Loading a style sheet with a very large number of rules is slow: the time grows roughly with the square of the rule count, so a big or hostile page with thousands of rules stalls loading. Rule storage should scale to large sheets without changing what the cascade sees. Rules must still be found case-insensitively, and rules that share a key must keep the order in which they were added. Separately, a later normal declaration currently overwrites an earlier `!important` one for the same property of the same rule. It should not.

Today `TStyleList` keeps its rules in one vector, sorted by key without regard to case. `AddObject` finds the position with `upper_bound` and inserts there, so rules with the same key stay in the order they were added. Each insert shifts the tail of the vector, though, so adding n rules costs O(n²). On top of that, `AddDeclaration` and `SetLinkColor` both go through `Find`, a binary search, on every declaration. Parsing a large sheet is therefore dominated by the inserts.

I considered switching to a multimap, but the public interface is index based (`Count`, `Strings`, `Objects`, and `Find` returning an index), and readers probably walk it by position. So I keep the sorted vector and put new rules in a side list instead. Before any indexed read, `mergePending` stable-sorts that list and `std::merge`s it into the items. Ties go to the first range, so existing rules stay ahead of new ones with the same key, and the stable sort keeps the pending rules in the order they were added. That preserves the old insertion order. The merge runs from const accessors, so both vectors must become `mutable`. The writers need to look rules up without forcing a merge, so a hash map from the lower-cased key to the first rule stored under it serves `FindRule`. `try_emplace` keeps the first entry, which matches what `lower_bound` in `Find` returns. Because items hold `unique_ptr`s, the pointers in the map stay valid when the vectors are merged. `Clear` has to empty the side list and the map as well.

`AddObject` can no longer say where the rule will end up, so it returns -1. Every caller that uses that return value, including `AddCopy` and any override of the virtual method, still needs a look. `lower` must fold case the same way `compareNoCase` does. Otherwise `FindRule` and `Find` could disagree about which keys match.

While I'm in `AddDeclaration`, I'll make an existing rule's `!important` slot win over a later normal declaration. In that case the function returns early. For key `a` it still sends the declaration on to `::link`, probably to mirror the forwarding it does further down. Tests should pin down several things. Many rules load quickly. Same-key rules keep their order across interleaved adds and reads. Lookup ignores case. `Clear` followed by new adds behaves. A normal declaration after an important one leaves the value alone.